Sending on the TCP client always waits for the socket to become writable before sending anything, even when the send buffer has room. That costs an extra wait on every piece, and a send whose deadline has just run out fails outright even though the data could go at once. Sends should go out immediately when possible and wait only when the socket is full.

Today `TcpClient::SendBy` checks the time left on every pass of the loop and returns false once it is zero or less. It then calls `pf::WaitWritable` with at most 1000 ms, and only after that tries `pf::SendSome`. With room in the buffer, which is the normal case, the wait buys nothing. Worse, a caller with an exhausted deadline gets false back even though nothing actually blocked. I want to reverse the order: try `SendSome` first, move `data` and `n` on success, and loop.

On error I keep the rule that anything `pf::Classify` does not call `TimedOut` marks the connection closed and throws. `TimedOut` is probably what a would-block maps to. Only then do I check the deadline and wait. If the wait times out with 0, the loop simply tries the send again, and that attempt either succeeds or brings us back to the deadline check. A failure from the wait still throws without `MarkClosed`, as it does now.

Tests should cover three cases:
- a send with an already-expired deadline and an empty buffer still returns true;
- a send to a peer that never reads returns false once the deadline passes;
- a reset peer throws and leaves the client closed.